The benchmark runner still starts a full widgets application, even though the benchmarks now draw figures straight onto a canvas from field values rather than through pages and widgets. It should run without a widgets dependency, so it stays lighter and decoupled from the UI layer.

The runner's main sets QT_QPA_PLATFORM to offscreen when it is unset, then constructs a QApplication before initialising Google Benchmark and running the benchmarks through the ratio reporter. A QApplication was needed while the page benchmarks built a GraphPaperPage with a HeadlessHost, a Redrawer and QComboBox/SpinEdit children. Those benchmarks now go through FieldValues, a render::Canvas and the figure table, so nothing widget-based is constructed any more. Rendering into images and fonts probably still needs a GUI application, so I switch to QGuiApplication rather than a bare QCoreApplication, and I keep the offscreen platform default.

I still need to check whether the other benchmark sources include any QWidget headers. The build target may also need its link against the widgets module dropped. To test it, the benchmarks should run headless with QT_QPA_PLATFORM unset and report ratios as before.